The identity check that runs at rule CR10A, and the credit rules around it, write straight into the application's state while the rules are still being evaluated. To do that, the rule step copies its decision and summary into the application, runs the check, and copies the result back. Policy results are also queued during evaluation, and the loan writer rewrites the decision itself. This makes the order of effects hard to follow. The checks should report what they found, and only the caller should apply it to the application, with the same decisions, summaries and identity results as now.

Right now `RunIdentityCheck` takes a mutable `ApplicationState&` and `IdentityCheck` changes it in three places. `rulesLine` appends to `app_.assessment.summary`. `applyBand` and `recordUnableToCheck` set `app_.assessment.decision`. `underSixteen`, `recordUnableToCheck` and `record` write `app_.identity`. Because of this, `ImportRuleEffects::identityCheck` has to seed the application with `outcome.letter()` and `outcome.summary`. It then resets `outcome.decision` to Pass and reads the letter and summary back. `policyResult` also appends to `rulesLog.inserts` in the middle of evaluation. These are side channels that exist only because the check needs a writable application.

I'll give the check its own result: an outcome with the summary entries it adds, the letter it arrives at, and an optional identity result. `IdentityCheck` keeps a `const ApplicationState&` and fills that outcome, and `RunIdentityCheck` returns it. It also returns it after the catch, because a reported failure should still hand back whatever was found before the check stopped. For the identity result, I copy `app_.identity` the first time it is touched and edit the copy. That way the under-sixteen path, which sets only status and reference, and the unable-to-check path, which sets only `unableToCheck`, keep the other fields as they were. `record` replaces the whole result, as it does now. I considered returning a full copy of the application instead. That would only move the old copy-out and copy-in dance somewhere else and hide what the check actually decides.

The decision rule needs care. Today an "R" band only applies when the application's current letter is not "F". That current letter includes what was decided before the check. Inside the check I can only see the check's own letter. So `applyBand` compares against `outcome_.letter`, and the earlier decision is folded in later by a small combining function: "F" always wins, and "R" wins unless the decision is already "F". `recordUnableToCheck` used to force "F" directly. Going through `applyBand("F")` gives the same result. An empty letter means the check passed nothing down, and the application's decision stays as it is.

For callers that hold a writable application, such as `MemberImport::checkIdentity`, I'll add a take step. It copies the identity result when there is one, appends the summary, and combines the letter. `checkIdentity` still reads `identity.status` through a reference into `app_.identity`, so it sees the taken result. The rule effects become read-only. They append the check's summary to the rule outcome, apply its letter, and carry its identity on the outcome. I still need to check how `RuleOutcome::apply` treats an empty letter. Policy rows move onto the outcome, and `TakeCreditDecision` writes them and the identity. `CheckCRRules` and the loan writer take a const application. The writer's normalisation becomes a function that returns the letter instead of storing it. Its callers, and anything that reads the stored decision after the writer runs, still need a look.

The edge cases are an exception partway through, where the summary lines already added are kept, and a check that never touches identity, where the outcome leaves the application's identity alone. Another is a member under sixteen, who gets PASS and N/A while keeping any existing score.

Tests should cover the combination of prior decision and check letter. Prior "F" with an "R" check stays "F". Prior "P" or "R" with an "R" check becomes "R". An "F" check always gives "F". An empty letter leaves the decision unchanged. Tests should also confirm that the application passed in is unchanged after `RunIdentityCheck`, and that taking the outcome matches what the old in-place run produced for the summary, the decision and the identity, including `unableToCheck`.